The class results window handles its background work unevenly. Minimising it while results are loading stops the load, so restoring it can show an incomplete picture even though the window never closed. The load, the regrade check, the new-term and roster jobs, the mark-limit saving and the results-folder setting write each manage their own cancellation, stale-result filtering and lifetime, and some run with nothing tying them to the window. I want minimising to leave running work alone and only a real hide or close to stop it, and every background job to follow one lifetime rule.

Today TClassResults keeps several QFutureWatcher members: m_watcher for the folder load, m_termMaking and m_rosterImport for the two button jobs. Their finished signals are wired in the constructor, the load's to showLoaded and the other two to lambdas. The load carries its own std::atomic_bool in m_cancel and a quint64 m_generation stamped into Loaded, so showLoaded can drop an old result. The roster import parks its list in m_importedRoster, a member shared between calls, and reads it back when the watcher fires. The mark-limit write and releaseInBackground fire QtConcurrent::run with nothing tied to the window, and askForResultsFolder builds a heap QFutureWatcher parented to the asking widget, or to the application when there is none.

The visible fault is in hideEvent. It sets *m_cancel and stops AssignmentCheck on every hide, including a spontaneous one, which is what minimising sends. loadClassFolder and loadTestVersions see the flag and stop early, but the generation still matches, so showLoaded probably accepts the truncated result and the restored window shows less than the folder holds. A minimised window is still open, so I want to skip all stopping when event->spontaneous() is true and stop only on a real hide.

Rather than patch that one flag, I want to replace the hand-rolled pattern with the general off-thread helper, platform::OffThread, which the trainer's OffThreadSearch is being folded into. It is built with an owner object, and its start takes the work and a done callback, optionally handing the work a const std::atomic<bool>& stop flag. It also offers stop(), running(), and add() for jobs that should not replace one another. With it, m_generation, the generation field in Loaded, m_cancel and the constructor's finished-handlers all go. Each done callback lives next to the work it answers, and showLoaded takes the Loaded directly. The helper's own staleness rule should make sure an old load's result never arrives after a new reload. I still need to check that it does, because the generation check is what protects that today. The destructor becomes default, on the expectation that the owned lines stop their work and drop results when the window goes.

For askForResultsFolder I keep the owner choice, the parent or the application, but wrap the line in a small QObject subclass so it can be parented and deleteLater'd from its own callback. The mark-limit saving goes through add on m_keepingLimits, with an empty done, so a quick second change does not cancel a write already under way. That matters because the settings file may be locked for seconds. releaseInBackground only needs the pool's plain start, since nothing waits for it. The roster import captures its own shared list in both lambdas, which drops m_importedRoster and any chance of one import reading another's list.

The header needs its QFutureWatcher members swapped for OffThread members and showLoaded's new signature. isLoading now asks m_loading.running(). AssignmentRegradeView follows the same path: its watcher, cancel flag and generation go. Its destructor no longer waits for the future, so I need to confirm OffThread's teardown is enough there. The QtConcurrent and QFutureWatcher includes go, and QHideEvent comes in for spontaneous().

Tests should pin down these cases. Minimising and restoring mid-load gives the full record count. Hiding non-spontaneously stops the load and the assignment check. Two quick reloads show only the second folder. Closing the window during a roster import or term creation runs no callback on a dead widget. Two rapid mark-limit changes both reach the settings file, or at least the last one does.